When a surface foot entry (FindClosestUVPointGuessDist, FindClosestUVPointWithin, FindClosestUVPointGuessNorm) gets a point so far from the surface that its squared distances overflow, it returns -2. Even so, it has already written non-finite values into the caller's foot, parameters, distance, step and normal. A failure should leave every output exactly as the caller passed it in, so callers can keep their guesses and prior values. A test should pin this down for distant points near a sphere.

Today each of the three entries passes the caller's own S, u, v, dist, stepSq and normal straight into ClosestPointOnSurface. Afterwards it runs CheckedResult over those same outputs. That turns a 0 with non-finite values into -2, but only after the damage is done. For a point at around 1e300, or at 1e155 on two axes, the squared distance overflows to infinity. The caller then gets back -2 and outputs full of inf or NaN, and its starting u and v are overwritten too. CheckedResult also only downgrades a result of 0, so a nonzero code with bad values would pass through unchanged.

I'll add one helper, CheckedSurfaceFoot. It runs ClosestPointOnSurface into locals seeded from *u and *v, with a local normal that is passed only when the caller asked for one. It copies the results out only when all ten values are finite, and otherwise returns -2 without touching anything. Wrapping CheckedResult with a save-and-restore in each entry would repeat the same code three times and still write the caller's memory. Routing through one helper keeps the three entries alike, and the box simply goes through as nullptr or the caller's box. The local normal is zeroed, so when no normal is asked for, it does not break the finiteness check. The earlier checks on input soundness and box order stay as they are.

The test should use a unit sphere with a tilted axis and several far points: 1e300 on one axis, 1e155 on two, a mixed negative one, and 1e160 on z. Each entry should return -2 and leave S, n, dist and step at a sentinel, and u and v at their guesses.